The source has drifted away from the project's formatting style. Some array initializers pack entries unevenly across lines. Trivial if/else chains sprawl over several lines where the style keeps them on one. Some long expressions run past the column limit. In this file that means the DDL keyword table in ClassifySql and the fetch error handling in DefineLobs and FetchMore. Sibling files have the same problems. The code should be brought back into line with the configured formatter, with no change in behaviour, so that future changes carry no unrelated formatting noise.

ClassifySql uppercases the first word of the statement. It returns Query for SELECT or WITH and PlSql for BEGIN, DECLARE or CALL. Otherwise it scans a static array of DDL keywords and falls back to Dml. That array is wrapped by hand, with uneven rows. DefineLobs and FetchMore both call FConn.Call. They then spread a short chain over four lines: oeNoDataFound clears FMoreRows, any other nonzero error number throws ServerError, and ReadPendingLobs runs after that. None of this is wrong. It just does not match what the formatter produces. The other touched files show the same settings: short if/else bodies kept on the same line as the condition, arrays aligned in columns or one entry per line when they would not fit, and argument lists refilled up to the column limit.

I am running the formatter rather than editing by hand, because hand edits would drift again. In this file the keyword table becomes three column-aligned rows of five. The two fetch handlers collapse to single-line if/else-if statements, and the ServerError throw stays on the else-if line. I have to keep the keyword list identical, the same fifteen entries in the same order, and keep each condition and its consequence paired exactly as before. In particular, ReadPendingLobs must stay outside the conditional chain so it still runs after a no-data-found result.

Since this is a pure reformat, no new tests are needed. The existing tests should pass unchanged: ClassifySql still classifies each DDL keyword, and fetching still stops on no-data-found and raises a server error for other codes. A formatter check in CI would probably be worth adding so the style does not drift again, but that still needs a look at how the build is set up.